The screenshot tool renders every window in German and English for the README and for layout review. It leaves out the new training history window, so that window has no picture and cannot be checked alongside the others. Add it to both languages. It should appear as a user would see it after a few weeks of practice: picture runs getting faster, memorisation scores rising, one run broken off, and a record saved along the way. The attempts made while shooting the other windows should not land on today's date, far away from those weeks.

The tool builds the whole program through CreateKorvanisWindows for each language. It sets the language, applies the interface texts, and saves the main window, then the numbers, binary and spoken windows in each phase, the record overview, and, in German only, the cards. The history window is now created with the other windows and reachable as WinVerlauf, but nothing here shows it. In a fresh program folder it would also be nearly empty, holding only the few attempts the other shots happened to log. The numbers windows now report each ended attempt to the history, so those shots do write entries. They would carry the real current date.

I want a helper that seeds a believable stretch of training straight into main.history() and then saves the window. I will drive a settable clock: start on an evening in early April 2024, move forward two days per picture run, and record a memorisation attempt twenty minutes after each of the first twelve runs. Fifteen picture runs of 200 numbers at 2 per line will trend down from about 92 seconds to the mid-60s. One of them is marked not completed and one is marked saved as a record. Twelve memorisation attempts at code 10 with setting 400/5/10 will trend upward, with one marked saved. I record through the store rather than clicking through the windows. That would need tick faking for every attempt and would still leave the dates uncontrolled. The records table should agree with what the history claims. So I store the 66.9 best time and a points record of 301, matching the attempts marked as records.

The window has discipline and setting combo boxes. For codes 0 and 10 I select the discipline by findData. Then I choose the setting entry whose text contains "200" or "400", because the earlier numbers-window shots add their own single attempt under another setting, and I want the seeded weeks in the picture, not that stray entry. I save each view under a name keyed by code and language suffix.

The clock lambda captures a local QDateTime by reference. It must not outlive the function, so I reset the clock to the current time before returning. Before the other windows are shot, I also set a fixed clock at the end of April 2024, 17:40. The attempts they produce will then fall just after the seeded weeks instead of on the real day. The seeded entries stop shortly before that, so ordering stays sensible. Since shootHistory runs last, the seeding happens after those windows have logged their attempts.

The helper runs for both languages, unlike the cards shots. I need the includes for the window header and QComboBox, and the header comment should mention the history window. I am relying on main.history(), setClock, AttemptRecord's field layout and the cbDisziplin/cbEinstellung members from the store and window. Those members must be reachable from here, and that still needs a look. The store's own tests and the numbers window's reporting tests cover the behaviour. This tool is judged by the pictures it produces.

Two things are worth checking by eye. The broken-off run should show as such, and both record rows should be marked. The memorisation result's 540.5 minus i seconds and points plus seven should give a plausible display.